The run-fault tests build their own pictures pixel by pixel through a private PNG writer. They also repeat cases that add no coverage: a second empty-range profile, and a stop test run once per signal. All of this makes the suite slower and longer than it needs to be, and the slowness is worst under the address sanitizer. I want these tests to use the project's existing example pictures and animation, and a simple filled large image. Each behaviour should be checked once, and each test should still show the same failure it guards against.

Today the fixture holds a free `Png` function. It walks every pixel with `setPixel`, encodes the image through a `QBuffer`, and returns the bytes. `WritePictures` uses it to write `logo.png`, four `winkN.png` frames and a `wink.anim` description that refers to them. The stop test calls `Png(1500, 1500, 3, QImage::Format_RGBX64)` for `big.png`. That is over two million `setPixel` calls before the program even starts, and the test already sets `ASAN_OPTIONS`, so it probably runs sanitized, where this costs the most.

The fixture probably already gives me a way to copy example files into the work folder, through `CopyExample`. I'll copy the six names the file-size-limit test needs, which removes both `Png` and `WritePictures`, and the `QBuffer` include goes with them. I still need to check that the example `wink.anim` names exactly `wink1.png` to `wink4.png`. I also need to check that the example files are large enough for the file-size-limit cases to cut writes where the test expects. The assertions are about files left whole and the reason reported per file, so they should hold, but the sizes are worth a look.

For `big.png` I only need the format and size, not the content. The comment says sixteen bits a channel is what makes the program convert it, and that the toolkit spreads a conversion this large over its pool. So I keep `Format_RGBX64` at 1500×1500, fill it with `Qt::darkCyan`, and save it straight to `W("big.png")`, with `ASSERT_TRUE` on the save so a failed write stops the test early. A flat image may compress differently from a patterned one. That matters only if the pool decision depends on content, which probably it does not, since the comment ties it to depth and size.

The stop test loops over `SIGTERM` and `SIGINT`. Each pass rebuilds `out`, sets `ORV_TEST_SIGNAL_AT_TEMPORARY`, and installs an `m_ChildSetup` that resets both signals to `SIG_DFL`. I'll run it once with `SIGTERM` and drop the child setup and the per-pass folder rebuild. The path under test is the same for both signals: a signal arrives while a temporary file exists and the pool is busy. I'll also tighten the log check from `contains` to `endsWith` on the "Saving …/out/logo.PIC" line. That pins that nothing is logged after the save begins, which matters more than the line merely appearing. The exit checks stay as they are: `CrashExit`, and an exit code equal to the signal. `out` must stay empty.

In the empty-range test, the "notes" case on `BuzzerBandWidthHighNote` exercises the same message form as the tempo case. One refusal plus the "one tempo" case, which must be accepted, is probably enough to pin the wording with both keys named. The XML attribute tests are being trimmed in the same spirit. There, the duplicate-name check moves into the reader test instead of standing alone.

What the tests must still pin down is this. A cut write fails the run and leaves no half-written file. An empty range is refused with both keys and their values in the message, while an equal range passes. A signal at the temporary file ends the process by that signal, with the log ending at the save line and no file left in `out`.